The scripted server faults in the export service test are built positionally, as in DevFault{200, body} or DevFault{200, {}}. A reader has to recall the field order to know which number is the status and which argument is the body. Other test files are moving to spelling out each field by name. This test should do the same, so every scripted fault says plainly what it sets and leaves the rest at its defaults.

In the setup branch of the export test, each scripted fault on kExportPath is built from a positional DevFault initializer. These cover the 403 and 500 statuses, the "200 json" reply, the empty 200, the fake archive starting with PK\x03\x04, the workbook chopped by 30 bytes, and the workbook missing [Content_Types].xml. Other tests show that DevFault has more fields after status and body: a delay, a fourth numeric field, and a drop flag. One of them builds DevFault{0, {}, TestTiming::held(400), 1}, which tells the reader nothing. Designated initializers make each field explicit, so the export test should use them like its siblings.

The conversion is mechanical. Each fault becomes .status = ... and .body = ... in declaration order, because designated initializers must follow member order. The "200 empty" case previously passed an empty brace for the body. There I can write only .status = 200, provided body's default is an empty QByteArray. That looks right, but I should check the struct's default member initializers to be sure nothing changes. The same goes for the fields I never mention: the other tests suggest the delay defaults to 0, the fourth field to 1 and drop to false, but I should confirm that in the struct.

No test expectation should change. Each data row should produce exactly the same server behaviour as before. The existing rows already cover this, and they should pass unchanged. Any change in outcome would mean a default differs from what the old positional values supplied.